Several menu entries in the main terminal window are not covered by any test: Packet, SMS, File send, NTP server query, Update and Info. Nothing pins down that each of them still opens its window, so a broken connection between a menu item and its dialog would go unnoticed. The same gap exists for right-clicking the UNIX status panel when the configured check mode is 5. That action should show the password window at the top of the screen, with the main window pushed down below it. Both behaviours should be protected by regression tests.

The main form exposes each menu entry as a QAction: Packet1, smSMS, smFileSend, NTPServerabrufen1, smUpdate and smInfo. Each one is supposed to bring up its own dialog: PacketForm, SMSform, FileSendForm, SNTPForm, UpdateForm and JovAboutBox. Packet, SMS and file send are shown non-modally. NTP, update and the about box run modally, so triggering them from a test would block unless something answers the dialog. The fixture already has an Answer hook for this, and I reuse it rather than driving the windows some other way.

I plan one table-driven test, so each case is one row rather than one copy of the same code. Every row holds the action, the window and whether that window is modal. For modal rows I install an Answer callback that records the dialog was reached and returns mrOk. For non-modal rows I check isVisible after the trigger. A SCOPED_TRACE with the action's text shows which row failed. Each window is closed at the end of its row so the next case starts clean. I need headers for the forms the test refers to (update, UDP client, about, file send, FTL password, packet, SMS).

The second test covers the UNIX panel. I start with a config that sets CRC=5 under [Kontroll], then move the main window to (100, 50) so its position is known before the click. Then I right-click sbUNIX. The expected result is that FTLpwForm is visible at y 10, the main form has moved to y 200, and both share the same x. I leave the check mode itself alone and only pin this window placement. Alongside this, the K01 dialog gets a cancel-path test in its own suite, checking that cancelling keeps the line's baud rate and active state unchanged and sends nothing.